Our COM layer hands a class object registered on one single-threaded apartment to callers on other apartments, which Windows never does. Batch conversion workers lean on this by skipping their own registration of the attribute class. Registrations should serve only their own apartment, as on Windows, so behaviour matches across platforms.

Today FindRegisteredClass walks g_classes and matches only on CLSID and context. A class object registered by one STA thread is therefore returned to any thread, including another STA, and CoRegisterClassObject accepts calls from threads without COM initialised. I plan to record the registering thread's apartment model in each RegisteredClass. A lookup then matches only entries from the caller's model, and for apartment-threaded callers only entries whose Owner is the calling thread. A thread with no apartment of its own counts as multithreaded. CoRegisterClassObject should also fail with CO_E_NOTINITIALIZED when ThreadMayUseCom says no.

Once lookups are scoped this way, StartWithoutAttributeClass no longer works: each batch worker must call Start in its own apartment, and that helper goes away. I will also update the Start documentation. In the apartment test I check that the registering thread gets S_OK from CoGetClassObject and that a second CoInitialize'd thread does not get S_OK.